A CSV from `read --csv` is meant to be edited in a spreadsheet and fed back with `write --plan`. Two things break that today. A module name starting with `=`, `@` or `-` is taken as a formula when the file is opened, so it gets mangled or evaluated. And a plan saved as "CSV" by a spreadsheet on a Chinese Windows PC uses semicolons, CRLF and the CP936 code page, which the plan reader does not accept. Reading, saving unchanged and writing back should set nothing. A GBK, semicolon-separated plan should write the right names, with a clear note that it was read as GBK.

The fleet CSV round trip is the workflow the CSV is meant for: `read --all --csv`, edit, `write --plan`. The CSV writer probably puts a name such as `=1+2`, `@SUM(1)` or `-x\y` into its cell as it is. Any spreadsheet treats a leading `=`, `@` or `-` as the start of a formula, so the value changes before the user touches it. My fix is to prefix such cells with an apostrophe when writing, which is the spreadsheet convention for "this is text", and to have the plan reader remove exactly that one apostrophe. The obvious alternative is to only quote the field. That does not work, because spreadsheets still evaluate a quoted `=...`. Removing more than one apostrophe, or stripping them from every cell, would corrupt names that really begin with an apostrophe. So the reader takes off one apostrophe and only when the character after it is a formula trigger. Names with backslashes must still come out in the escaped form the CSV writer already uses, here `-x\\y`, and read back to the same value.

The second half is the plan reader's input format. A Chinese-locale spreadsheet saves "CSV" with `;` as the separator, CRLF line ends and CP936 bytes. The reader probably assumes commas and UTF-8. I want it to work out the separator from the header row and drop the trailing CR. When the bytes are not valid UTF-8, it should decode them as GBK and say so once on stderr with "not UTF-8; read as GBK (CP936)", so the user knows a guess was made. A uart value like `9600,8,1,None` has to stay one field in a semicolon file, and when it is read back as comma CSV it should come out quoted.

The test pins all of this down. The CSV output contains `,'=1+2,`, `,'@SUM(1),` and `,'-x\\y,`. Writing that same file back reports "holds every value already; nothing set" three times, and `SetCount` is 0. The GBK plan succeeds and prints the notice exactly once, and reading the module afterwards shows `,泵站 1,"9600,8,1,None"`.